The ranking form's average report pane at the bottom is cramped. It can shrink to a few lines and does not take up spare vertical space. The form also opens too small. The averages should stay readable and use the window's room, so users don't have to resize the window every time.

Right now RankForm builds a bottom grid with a label in column 0 and the read-only txtAverage report pane in column 1. Column 1 gets a stretch, but no row does, so the pane gets no share of extra height inside that grid, and it has no minimum height at all. The outer layout's row 2 stretches, but that doesn't reliably hand the height to the text edit. InstallRanking also registers the form with a default size of 1000×640.

I'll give row 1 of the bottom grid a stretch so the pane grows with the window. I'll also set a minimum height of ten line spacings, taken from the pane's own fontMetrics. That way the floor scales with the font and DPI, which a fixed pixel height wouldn't. To fit this, I'll bump the default size to 1180×760. Saved window geometry may still override the default, which I should check. A test could assert that txtAverage's minimum height is at least ten line spacings, and that the pane grows taller when the form is resized.